A search in a namespace now waits a shorter time for late answers. The test that checks that find takes every real answer form still expects answers delayed by 2000 ms to count. It should expect a delay that still fits inside the new wait, so it checks a real boundary and does not fail.

The FindTakesEveryRealAnswer test loops over a table of answer forms (kCrLf, kLf, kDocumented) paired with a lateMs delay. Each case gets a SCOPED_TRACE naming the form and how late the answer is. The delayed cases use 2000 ms for kCrLf and kLf. The point of these cases is that a real answer arriving late is still accepted. The delay therefore has to sit inside whatever window find uses when it collects answers. If that window is probably now shorter than 2000 ms, those cases no longer test "late but on time". They would test "too late", and the test would fail for the wrong reason.

I am lowering both delayed cases to 1500 ms rather than dropping them. The late path is the interesting one, and 1500 ms keeps it covered. The zero-delay cases and the kDocumented entry stay the same. I still need to check the timeout constant in the search code, to confirm that 1500 ms leaves a clear margin below it on a slow test machine. A separate case could then confirm that an answer past the window is rejected.